The test that reads an old-format document while memory runs out at each request covers a caption, a button's generated caption and a calculation, but no table. An old table whose last row tracks a distance is also rebuilt and recomputed during the read. If a starved read loses that row's value, the page could still open looking whole. I want the test to include such a table. Every starved read should then give out of memory or the same document, byte for byte, with the same result code as a read with memory to spare.

Today the document built for `StarvedReadsGiveTheWholeDocumentOrOutOfMemory` has six objects. The full read is pinned to `kResultOlderFormat`, and every read that does not fail with out of memory must return exactly that code and save to the same bytes. The legacy reader now counts failed allocations from its start through object making, recompute and layout, and turns any failure into `kResultOutOfMemory`. That covers the wrapped caption and a helper's value text. A table whose last row shows a tracked value is another thing made late through calls that may not report a failure, so it belongs in this test.

I add an old table, with `oldClass` 4, kind 0 and code 27, parented to object 4, the distance. Its data is three 32-bit values, 12, 0 and 6, then zero padding: 4 bytes, plus 6 more when the file is not Mac. With it the full read has seven objects. Its code becomes `kResultLongerRecord`, probably because the table's recorded rows are not kept. I still need to confirm that this is the code the reader gives for this layout.

Because the full read's code changes, I stop hard-coding it in the loop. Starved reads are compared against `whole.code`. The current-format seed test tolerates a table cut to its header rows, using `gridCutOnRead` and `TableCut`. Here I do not allow that: under the legacy reader's new rule, any failed request should end in out of memory. So the test should pin three things. Every non-failing starved read gives the same code as the full read. It saves to the same bytes. The loop reaches a read past the last request, which shows the document really does open once memory suffices. Both the Mac and non-Mac variants run, so the padding difference is exercised.